After a modal window such as a message box, question, text prompt, file dialog or one of our fixed forms closes, the keyboard sometimes goes nowhere. No window is active, so typing does nothing until the user clicks back into the owner. This happens without a window manager, or with one that does not hand activation back. The window that was active before should get the activation back, with its focused control still holding the keyboard. Also, when a fixed-look window opens, its focused control should show the focus indicator at once, as it would after a Tab, and stop showing it after a click.

Today the message boxes and dialogs in the toolkit code call exec() directly. ModalForm just inherits QDialog::exec, and its setFixedClientSize is protected. Nothing records which window was active before the dialog opens, so when it closes we rely on the window manager to reactivate that window. Off screen, or under a manager that doesn't do it, QApplication::activeWindow() ends up null and keystrokes are lost. setFixedLook sets flags, font and size. Nothing makes the initial focus visible, so a window opened with the keyboard shows no focus frame until the user presses Tab.

I'll add a runModal(QDialog*) helper. It captures QApplication::activeWindow() in a QPointer before exec, falling back to the parent's window. The fallback covers the gap between two windows a command opens one after the other. After exec it queues a zero-timer reactivation instead of reactivating immediately. That gives the window manager its own chance, and gives a command time to open its next dialog. The reactivation only happens if the previous window still exists and is visible, nothing is active, and there is no other modal or that modal is the previous window itself. This avoids stealing activation from a dialog that follows. The timer takes the previous window as its context, so it is dropped if that window dies. ModalForm overrides exec() to go through runModal. runModal therefore calls dialog->QDialog::exec() explicitly so it doesn't recurse. I'll make exec and setFixedClientSize public, and point the toolkit's boxes and dialogs at runModal.

For the focus cue, showing a window clears WA_KeyboardFocusChange. So I'll install an event filter on the window that sets the attribute on Show, rather than setting it once in setFixedLook. A test should open a ModalForm over an active owner with a focused button, and check that the attribute is set while the form is shown. After closing, activation should return to the owner and focus should be on the button.